Pack, RebuildIndexes and AddIndex on a DBF table can take a long time on big tables. They give the caller no sign of how far they have got and no way to stop them. We want a progress callback on the table, assigned by the caller as OnProgress. It should be called now and then with the work done so far and the total. If the callback throws (EAbort), the operation should be cancelled and the table and its indexes left exactly as they were. Other operations must not fire it, and above all it must not interrupt work where a cancel would leave things inconsistent.

Today Pack has two paths. For a table held in memory it reads every record into a buffer, skipping deleted or unreadable ones with a `continue`, then calls Zap on the file and writes the kept records back. For a table on disk it builds a TRewriteOptions, lists the single-index files and hands off to a rewrite. RebuildIndexes calls RebuildAllIndexes inside WithRecordOrder, and AddIndex calls AttachIndex the same way. None of these reports progress. A callback could not cancel them cleanly anyway unless every stage that reads records finishes before the first write.

For the in-memory pack, the records already all go into `kept` before Zap. So a throw from the callback during the read loop leaves the table untouched, and I only need to state that guarantee in a comment. The `continue` has to go, though. With it, deleted records would skip the report, and if the last record were deleted the final report at `recNo == total` would never come. I will restructure the loop so the copy is conditional and the report runs on every iteration: every kProgressStep (4096) records and at the end. An empty table produces no call, which seems fine. The disk path just passes OnProgress through `options.progress`. I still need to check that the rewrite honours it and cancels cleanly.

For the index operations, the table's indexes get a SetProgress hook. The tempting approach is to install the callback on them once, when it is assigned. I won't do that. Zap rebuilds the indexes after the records are gone, and a cancel at that point would leave indexes that no longer match the table. So I will install the callback only for the duration of RebuildIndexes and AddIndex, through a small scope guard that clears it in its destructor. That way even an exception path resets it. The guard tolerates a null `indexFiles_`, because RebuildIndexes can run on a table without index files. In AddIndex the null case has already thrown.

The supporting changes are elsewhere. TTableIndexes lends the callback to each file per build, and AttachIndex now reads the keys before touching an existing tag instead of deleting it first. RebuildAllIndexes reads every file's keys before writing any. That work has to be in place for the cancel guarantee to hold.

Tests should pin down several things. The callback's last call during a memory pack reports (total, total), even when the final record is deleted. Throwing from it mid-pack leaves the record count and contents unchanged. A cancelled AddIndex over an existing tag leaves that tag working, and a cancelled new index file is removed. After RebuildIndexes or AddIndex returns or throws, a later Zap never calls the callback.